The simulated drive loads its parameter defaults through the program's own default-parameter table reader. This ties the simulation to that reader and its internals. The drive should read the program's shipped parameter file itself, from the program folder, keyed by the drive type. Each parameter's minimum, maximum and default should be taken the way a drive's own tables define them. Behaviour when no parameters are defined for the type should stay as it is now.

Right now CSimParams::LoadDefaults builds a CDefaultParam, calls Load(paramFile, typeKey), and walks GetCount() items. Each CParamItemInfo becomes a Definition of {min, max, default}, and a missing item becomes all zeros. If Load fails, control falls through to the fallbackCount path further down. The problem is the dependency: the sim reaches into the program's model layer to interpret a file it could simply read itself.

Instead I'll open the file with CProfile at ProgramFolder() + paramFile. The number of entries comes from ParamCount under the typeKey section, masked to a uint8_t, with 0 as the default. Each numbered key 0..count-1 holds a line of the form name|unit|minimum|maximum|default. I split it on '|' and drop empty pieces, matching how drive tables are written. Pieces 2, 3 and 4 become min, max and default through ParseLeadingInt, and any missing piece gives 0. This keeps the old all-zero result for a bad entry. A count of zero, or a file or section that isn't there, falls through to the existing fallback, just as a failed Load did.

One quirk to keep in mind: because empty pieces are skipped, an empty unit field shifts the later numbers one place to the left. That is intended here. The value string is read with a 256 limit, so longer lines are cut off. A test should cover a normal entry, one with an empty field, a short line, ParamCount of zero or absent, and a count above 255 being masked. I also need to confirm that ParseLeadingInt is declared in the header, and that the sim's build links the platform profile code rather than the models code.